When the batch converter cannot make the output folder, the user gets a bare "could not create" message. It does not name the folder and does not say why. Folder creation should report the cause of a failure through errno: a name or path too long, a file in the way, an empty path. A path the system cannot hold should be refused before any partial levels are created on disk.

Today ForceDirectories trims trailing slashes and returns true if the directory already exists. Otherwise it walks the path from the top down and creates each missing level. For an empty path it returns false and leaves errno at whatever it was before. For an over-long path it creates the upper levels before mkdir finally fails, so a refused path still leaves folders behind. The caller in the batch tab can now turn errno into a reason, so errno has to mean something. I set ENOENT for the empty path. Before the creation loop I check the path against PATH_MAX for its whole length and against NAME_MAX for each component. If either is exceeded I fail with ENAMETOOLONG and nothing is made. I prefer this to removing partial levels after a failure, because undoing could also remove folders that existed before.

The check has to come after DirectoryExists, so an existing directory still succeeds. Each segment is measured between slashes, up to the end of the string. The test should pin ENOTDIR when a file is in the way. It should also pin ENAMETOOLONG for one over-long name and for an over-long deep path, with no first level created in either case.